The row renderer caches, per account, category and currency, its own copies of every text a row needs: the account name, a whole currency record, and the currency code as strings. Without -u these copies match the bytes already held in the list database, so the first use of each account costs extra allocation and copying for nothing. The home currency is copied too. I want the renderer to keep copies only of text it actually has to convert, which is the UTF-8 form under -u, and to refer to the list database for everything else. Rendered rows and the account filter must behave exactly as they do now.

Today each cached account is an AccountTexts holding std::string name, a CurrencyRecord by value and a std::string currencyCode. makeAccount fills it through outputText(fieldText(...)), and homeCurrency_ is a CurrencyRecord copied in the constructor by a lambda. NamedText holds a std::string. defaultCategory_ and unknownText_ are strings built in the constructor. currency() reports its code through a std::string** out-parameter. All of this copies, even when the run's character set equals the stored one.

I plan to make the cached texts std::string_view and the account's currency a const CurrencyRecord pointer. A single helper, outputView, returns the stored bytes unchanged without -u. With -u it pushes windows1252ToUtf8 of them onto a std::deque<std::string> and returns a view of that element. It has to be a deque and not a vector, because growing a vector moves its strings and would leave earlier views dangling, while push_back on a deque keeps existing elements in place. Stored fields have to be cut to their real length with fieldLength when I build the views. currency() then returns just the record, and a separate currencyCode() handles the code. homeCurrency_ becomes a pointer, either into listDatabase.currencies() or to defaultCurrency_, which is declared before it. Because views and that pointer can refer to the renderer's own members, copying a renderer would leave them pointing into the old object, so I delete the copy constructor and copy assignment. The list database already has to outlive the renderer, which covers views into its records.

The filter still compares the stored name against accountName and, with -u, the converted name as well. Comparing a string_view with a std::string works directly. Position count, used for ID 0, takes its name from appInfo.noAccountName, and count + 1 takes the not-found text. Both of these fall back on the home currency. The default category text and the not-found text are probably best viewed straight from literals or constants rather than copied into members. I still need to check that kNotFound is something a view can safely refer to for the life of the renderer.

Tests should pin down that rows are byte-for-byte the same with and without -u. They should also cover an account selected by its UTF-8 name under -u, transactions with account ID 0 and with an unknown ID, a database without a home currency falling back to the default currency, and categories falling back to the default. Many rows for the same account should all show the same texts after the cache has grown.